Today, a click on a plain control is decided in the Qt widget layer, widget by widget. The player panel, for one, keeps its own code to tell whether a press and release landed on its picture button. The model should decide this instead. A left press and a release on the same control should raise Click after MouseUp, and a kind should be able to narrow where that counts. That way every front end behaves the same, and the model can be tested without Qt.

Right now Form::mouseUp resets press_ to keep only the held control, passes MouseUp to the sink, and then handles only kinds that hold the press through leftPressed/leftReleased. Ordinary clicks are left to the widgets. PlayerPanelWidget works this out itself in releaseClicks, using pictureButtonHeld and onPictureButton. I want a KindHooks::clicks hook, meant for kinds that do not hold the press. In mouseUp I decide the click before press_ is reset, because the decision needs press_.control and press_.button. I call click(c) after the sink's onMouseUp so that Click follows MouseUp. The default rule is that the release point lies inside 0 ≤ x < width, 0 ≤ y < height. The player panel registers a hook that asks that both the press and the release fall inside clickRaisedAt. pictureButtonHeld moves into player_panel so painting can use the same test.

Holding kinds are left out, because their leftReleased already raises Click. A right-button release or a release on another control must not click. Tests should check the order MouseUp then Click, that nothing happens when the release is outside the control, and the panel case where the press is off the button. The widget code that raised clicks has to go, or Click would fire twice. Whether other widgets still raise clicks themselves needs a look.